Importing a new source into the attribute database should not destroy the one already open. If an import fails partway, the previous data should still be there and usable, with no half-built database left behind. Only a complete import should take the old database's place.

Today `StartDatabase` deletes the database file and its "-journal", then drops `AttrDb`, `FeatureRs` and `OperationRs`. It does this before anything new exists, so any import path that still calls it probably loses the open data when the import throws. `ImportKml` already avoids this: it builds into `DatabasePath()` + ".new", opens the Feature recordset and removes the file on failure. But that cleanup is written inline and can't be shared. I want that build-beside approach to be the only one, so the shapefile path can probably use it too.

I'll drop `StartDatabase` and factor the `ImportKml` logic into `StartBuilding`, which takes a create callback. It opens the new database and its Feature table, and sets `featureFields_` only once everything has opened. On any failure it resets the handles, removes the ".new" file and rethrows. That lets `ImportKml` keep its `SchemaRefused` handling, which now only restores `AttrDef`/`AttrCount`.

`FinishBuilding` closes the new database, closes the open one, renames the new file over it, throws `DaoError` naming the path if the rename fails, and then reopens. `SetPointer` wraps the repeated `setMousePointer` null check. Tests should show that a failing import leaves the old database unchanged with no ".new" file, and that a successful one replaces it and reopens it.